Several GUI tests each carry their own copy of the code that saves a laptop-sized (1366x768) screenshot of a window into the artifacts folder named by TARVEX_ARTIFACTS. The copies can drift apart and clutter the tests. The caption-bar test should save its first screenshot per window the same shared way as the others, under the same file names.

Right now the caption-bar test builds a 1366x768 pixmap, fills it dark gray, paints `w->grab()` at `w->mapToGlobal(QPoint())` and saves it under `klasor` as `izgarabasligi_<ad>_1366x768.png`. It does this only once per window, guarded by `resimli`, and only when `klasor` is non-empty. The statistics test and the window-placement test repeat nearly the same painting. I want one support helper that takes the widget and a bare file name, so every test produces the same kind of image.

I will make the helper read the artifacts variable itself and skip saving when it is empty. Callers then drop their own `klasor` checks, and here the condition shrinks to `!resimli`. The flag now flips even without an artifacts folder, which is harmless because nothing would be saved anyway. The `QPainter` include goes. I still need to check whether `klasor` is used anywhere else in this test and remove it if not. The placement test used to paint the frame rect light gray first. I need to decide whether the helper keeps that or whether losing it is acceptable. The file names must stay exactly as they are.